Recalculating every salary slot converts the pay form's payment and deduction layout rows into labels again for each slot. Every calculation builds its own copy of those labels, even when many employees share a pay form. A full recalculation should convert each pay form's rows at most once and reuse them across slots. Single-slot and bonus calculations must give the same results as they do now.

Today TPayCalculation builds its own TPayFormRows from employee.PayType in its constructor and keeps it by value in rows_. So every TSalaryCalculation and TBonusCalculation runs RowLabels over SikyuLayout and KoujoLayout. In RecalcAllSalaries that means the same layouts are turned into labels once per slot, although few distinct pay forms exist. I will have the base class take a const TPayFormRows& and store a reference. The subclasses then pass one through. The bonus path can just build a temporary TPayFormRows(employee.PayType) in CalcBonus. The temporary lives until the full expression, including Run(), ends, so the reference does not dangle.

For salaries I will add a small per-pass cache keyed by pay form. It creates rows lazily when a form is first seen. It is a std::deque, because a vector would move elements and invalidate references that have already been handed out. The public single-slot CalcSalary keeps its signature and uses a fresh cache. RecalcAllSalaries shares one cache for the loop. Tests should confirm that recalculated amounts are unchanged when slots with mixed pay forms are interleaved.